The Qt test suite's dispatch tests carry a private copy of the helper that runs Qt's event loop until a condition holds or a timeout passes. Other Qt tests, such as ones against the isolated test D-Bus, probably need the same wait. There should be one shared copy, so the tests do not drift apart.

Today this test file defines its own `spinUntil` template in an anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or 5000 ms pass. It then returns the predicate's final value. The test environment is also changing. `dbus-daemon` now runs from a written config, so the bus starts only services a test puts into `serviceFolder()`, not ones installed on the machine. Tests that use that probably need to wait for asynchronous bus activity, and copying this loop into each of them would invite drift.

I'll move the helper into a shared test header. This file will pull it in with `using lumacap_test::spinUntil`, so every existing call site stays unchanged. The `QElapsedTimer` include then goes unused here. The shared version must keep the same signature, the default timeout, and the behaviour of returning `done()` after the loop, or these ordering tests could change meaning; I still need to check that. The existing tests passing as they are is the check.